The IDE has no way to switch off the compiler messages that appear under their lines in the editors. It also has no way to let a captured run read its standard input from what is typed in the process window. Both should be on/off switches. The compiler-messages one belongs in the View menu and the input one in the Build menu. Each shows a check mark when on and is remembered across sessions. Compiler messages are on by default and program input is off.

Today CTarnwickApp::OnCommand sends the fixed commands such as kPreferences and kTipOfTheDay to their handlers. Everything else falls through to the project when CommandTarget says so. OnUpdateCommand builds a CAppCommandState from whether a project is open and whether a tool is running, and enables or disables the item from that. Nothing in there knows about a check mark, so a plain toggle has nowhere to live. The two new IDs, kCompilerMessages and kProgramInput, need their own cases in OnCommand. They are also handled ahead of the state lookup in OnUpdateCommand, which sets the check from m_settings and returns true.

I keep these at the app level rather than passing them to the project. They are user preferences stored in CSettings next to m_nOutputLimitMB, and they should work with no project open. So each handler flips its bool and writes it at once with WriteProfileInt under kOptions. A later crash then does not lose the choice. LoadSettings reads them back with defaults of 1 and 0 to match the struct defaults. Flipping program input mid-run only affects the next captured run; the one under way keeps what it has. That is worth a comment. The menu builder and the command IDs change alongside.

A test should check several things. Toggling each command flips the setting and stores 1 or 0 under the right key. OnUpdateCommand reports the checked state and returns true whether or not a project is open. A store without the keys loads with compiler messages on and program input off.